Several builtin files each carry their own small helpers for turning a 64-bit integer into a pointer and for copying typed values into or out of unaligned raw memory. They are written slightly differently: some cast through intptr_t and some through uintptr_t, some spell out memcpy inline, and one local put takes a base plus an offset. I want one shared way to read and write typed values at an address and to convert integers to addresses, used everywhere, with no change in behaviour. Fewer copies mean fewer places for subtle mismatches to creep in.

In this file, asAddress converts an int64 through uintptr_t to a char*. A local template put(record, offset, value) memcpys a value into a buffer. stateOf and setState memcpy a ReaderState pointer in and out of the slot just past kRecordSize inside guardMemory. The socket code does the same by hand in insertIntoSet and has its own pointerAt. The other sites inline reinterpret_casts through intptr_t. Each copy is harmless, but they drift.

I'll rely on shared get<T>(ptr) and put<T>(ptr, value) helpers plus a single asAddress, presumably in a common header; I still need to confirm where they live and that every file including them sees them. Their signature takes a pointer and no separate offset, so fillRecord's calls become record plus the kDirent field offset. stateOf reduces to get<ReaderState*> and setState to put, with T deduced as ReaderState*. These helpers must stay memcpy-based, because the dirent fields and the fd-set slots are not guaranteed to be aligned. I'm not adding an offset-taking overload: pointer arithmetic at the call site is just as clear. In the socket file, lowInt and pointerAt go too, once I check they have no remaining callers. Switching the intptr_t sites to asAddress changes the intermediate cast to uintptr_t; that probably gives the same pointer for any address, but it's worth a glance.

Tests should pin the byte layout of a filled record (ino zero, offset, reclen, namlen, type, and the name), the round trip of the reader state through the handle, and that insertIntoSet still skips duplicates, stops at capacity and bumps the count.